The test suites each carry their own copy of scratch-folder and file helpers. The settings tests rely on a TempFolder header of their own. The host fixture has its own temp-folder maker, file reader and writer, and a narrow helper. The preview tests copy, remove and read trees in yet another way. These copies drift apart: folder names, clean-up and error handling all differ. The suites should draw scratch folders and whole-file reads and writes from one shared place, so a fix or change to them is made once and every suite behaves the same.

Today the settings store tests in this file build a TempFolder, ask it for a file path with file(), and use its static read and write to put raw bytes on disk and take them back. The neighbouring save tests also use its static native() to turn a wide path into something std::filesystem accepts. The host fixture makes its own folder under the Windows temp path from the process id, tick count and a counter, and it has its own CreateFileW-based writeFile and readFile. The preview helpers define yet another TempFolder with a recursive copyTree and an SHFileOperation removal. That is three copies of the same idea.

This probably happened because each suite grew its own helpers as it was written, and nobody pulled them together. A shared support header already exists on the Wine side with a ScratchFolder under /tmp, but it is specific to that setting. What I want is a general testsupport header. It should offer a ScratchFolder that takes a name tag, plus readFile, writeFile, nativePath, narrow and copyTree. Every suite then includes it. The old Wine-side class becomes LinuxScratchFolder, so that "ScratchFolder" means one thing, and the Wine header points to the general one for files and text.

I could instead make the host fixture's helpers the common ones, since preview already borrows readFile and writeFile from it. But that pulls the whole host fixture into unrelated tests, which is the coupling I am trying to remove. A small header with no fixture in it is better. The tag argument keeps folder names apart between suites. Settings uses L"settings", host uses L"host", and preview keeps its non-ANSI tag "preview-éЖ中", because those tests exist to prove paths with characters outside any code page. Preview's TempFolder becomes a thin subclass of ScratchFolder that supplies that tag, so callers of path() keep working. In the host fixture, scratch_ has to be declared before folder_ so that folder_ can be initialised from scratch_.path(). The SetUp that only made the folder can go.

In this file the edits are mechanical. Every TempFolder becomes testsupport::ScratchFolder folder{L"settings"}. TempFolder::read and TempFolder::write become testsupport::readFile and writeFile, and the include changes to support/TestSupport.h. The save tests switch native to nativePath. Several long calls need reflowing because the prefix got longer; that is layout only. The byte content must not change. That matters most for the Latin-1 "Ren\xe9" body, the BOM-prefixed UTF-8 one, and the file written empty, because the loader's encoding detection is what those tests check.

There are edge cases the shared helpers must keep. folder.file() must still join names containing non-ASCII characters, as in the "Chèques 日本 Ж.xml" case. It must also pass through "no/such/folder/Quorrel.xml" so that save fails there. writeFile has to truncate existing content, because the rejection loop rewrites one path many times. Writing an empty string must leave an empty file, not a missing one. readFile should return an empty string for a missing file, as the host version did. The scratch folder must be removed even when the pending-name directory was created and then deleted inside it. The old settings TempFolder header can probably go once nothing includes it; I still need to check for other users.

No new behaviour is being tested here. The measure is that the existing settings, save, host and preview tests pass unchanged against the shared helpers. If the shared header gets its own test, it should pin down three things: the truncating write, the non-ASCII path round trip, and removal of the folder with its contents on destruction.